The node's hash and its device choice each read QUOLMARINE_NUKE_GPU_INDEX on their own, so the two can drift apart. A huge value also wraps when narrowed to int in the hash, which can make it match another index. Both places should share one reading of the variable, and the hash should stay distinct for out-of-range values.

Right now `Tweenova::append` does its own `std::getenv` when `gpu_render_override` is set, then narrows `std::strtol`'s long result to int with a plain cast. `chooseDevice` repeats the same read and override check. Nothing ties the two together, so a later change to the device rule could leave the hash keyed on a different input than the one that actually picks the device. The plain cast is also a problem: a value outside int range can come out as something small, so a far-out request could hash the same as a real index.

I'll put the read in one helper next to `chooseDevice`, declared in the DeviceRule header. It returns an optional long: empty when the override is off or the variable is unset, otherwise the strtol result. `chooseDevice` then clamps that value against `last`. In the hash I'll append whether a value is present, then the value clamped to INT_MIN..INT_MAX. I don't clamp it to the device range, because `append` has no device count to clamp against. This file needs `<algorithm>`, `<climits>` and `<optional>`, and no longer needs `<cstdlib>`. The debug line in `chooseDevice` still prints the raw variable. Tests should cover four things: with the override off, the variable is ignored; an unset variable and "0" hash differently; a value just above INT_MAX hashes differently from 0; and device selection is unchanged.